The two edit variant aliases in the edit header, ClickEdit and Edit, are wrapped by hand. Their lines run past the project's column limit and break at different points than the formatter would choose. Reformat them so the file matches the formatter's output, with no change in meaning. A format check then stays quiet on this file.

ClickEdit and Edit are std::variant aliases. ClickEdit holds std::monostate plus the pointer's four edits. Edit holds every edit the document applies, from FlipWall through ReplaceLevel. Both are written on long lines. ClickEdit sits on one line that seems to run past roughly 100 columns. Edit is wrapped so the continuation lines line up under the first argument after the opening angle bracket. That is a hand-made layout, probably not what the formatter produces at the project's limit. The same kind of drift appears across the tree: over-long test expressions, benchmark chains, and include order where a test's own header should come first. So this is one pass to bring everything in line with the formatter.

The fix is purely whitespace. Each alias breaks after the equals sign, and the variant's argument list is repacked on indented continuation lines. The order of alternatives must stay exactly the same. std::visit calls and index-based code probably depend on that order, so I will only rewrap and not reorder. No test is needed beyond a clean build and the existing suite passing. A format check in CI would be the right guard against this drifting again.